When a Save's commit fails because the disk refuses to flush the database's -wal file (a disk going bad), the save today is reported like any other commit failure and the test's pending photograph is deleted. But the commit's last frame may already be in the -wal, so after a crash and a restart the row can read back with no photograph. Tovix should keep the photograph in that case and tell the operator plainly that the test may or may not be stored, what failed, and to check the saved tests after restarting before saving again.

Today `saveTest` inserts the row and, if `db.commit()` returns false, throws `commitFailure(db)`. The catch-all rolls back and rethrows, and the pending photograph is deleted along with `photo`. That is right when the commit certainly did not reach the disk. It is wrong when SQLite had already written the commit frame into the -wal and only the sync that follows failed. The frame can then survive on disk, and the next start reads back a committed row whose photograph file is gone.

I want the save to take a mark from `SqliteFiles` just before the commit. On failure it asks whether a refused operation on the working database's files since that mark means the commit may have landed. If so, it calls `photo.keep()` and throws a `TovixError` with the commit failure's number. The message names the trimmed certificate number, the failing file in native separators and how it failed, and tells the operator to restart and look for the test before saving it again. Every other commit failure still throws the plain failure and deletes the photograph. I could keep the photograph on every commit failure, since the recovery already deletes a kept photograph whose row is absent. But the "may be stored or not" wording would then mislead the operator for failures that clearly never wrote anything, so I limit it to the cases that may have landed.

The test has to reproduce the real situation. A first save must go through, so the -wal already holds frames before the fault is armed (that save's `afterCommit` is false). Then `SqliteFiles::failCalls` arms EIO on Sync of the file named `Database::FileName` plus "-wal". The test checks that exactly one fault fired and clears the faults before doing anything else, so nothing leaks into the rest of the test. It compares the message word for word, including `std::strerror(EIO)` as the system's reason.

Next I simulate a crash. The test reads the database and -wal bytes as they are on disk, closes the database, writes those bytes back, removes the -shm, then opens and runs `RecordStore::recover`. It checks that two rows are present, that the row for the second certificate number exists, and that its photograph file has a nonzero size. That pins down both halves: the wording of the uncertain outcome, and that the kept photograph matches a row that really did land. The test file also needs the `platform/sqlite_files.h` include.